The loopback-connect helper in this benchmark/test file duplicates logic that other test code probably needs too. Connecting a client socket to a local port should be shared, so each test file stops carrying its own copy of the same socket setup.

Right now this file defines a local ConnectTo(uint16_t port). It opens an AF_INET stream socket, fills a sockaddr_in with htons(port) and INADDR_LOOPBACK, and calls connect. On failure it closes the descriptor and returns -1. That is the only reason the file pulls in arpa/inet.h and netinet/in.h. Other tests that drive NetServer probably need exactly this helper. Keeping a copy per file invites drift, for example in error handling. Note that the socket() call's return value is not checked here.

I'm moving the helper into a shared loopback header and including "loopback.h" here. That lets me drop the two network headers. I keep sys/socket.h and unistd.h, since other code in the file may still use them; that needs a look. Callers such as MicrosecondsPerPoll should keep calling the helper by the same name with the same -1-on-failure contract, so their code doesn't change. The new header must declare ConnectTo with matching linkage so it doesn't clash. A test should pin down that a connect to a listening local port succeeds and a refused one returns -1.